The main window gives no way to look back at registrations that have already been sent. Users should be able to open a list of sent registrations from the File menu, see each message as it went out, and open the folder where the copies are kept.

Today the File menu holds only Setup and Exit, and the window test pins that order exactly: two menus, six items in all. I am adding a "Sent Registrations..." entry to File, between Setup and Exit. Putting it there keeps Exit last, which is the usual place for it. The item needs the object name SentRegistrations1 so the mail wiring can find it with findChild and connect it to a modeless dialog. That dialog is created once, reloaded from the sent log each time it is opened, then raised. It has a Show button, which uses the templates' form viewer, and a Show Folder button, which uses the URL launcher.

The menu builder gets the new AddItem call. The test has to follow, and it should also get its new name, "SevenItemsInOrder". I check the File list by both object name and text, so a stray rename or a change in order would fail it. The Help list stays as it is. The ellipsis in the text tells the user a window opens, and the test pins that exact string.